When a diagnosis is stopped, it can leave its working folder in the product's temp directory. At start-up a run removes such left folders. Today that clean-up does not check whether another installer of the same user has since started a collection into that same folder. If one has, the clean-up deletes that collection's copied logs while it is still working.

The clean-up should leave the folder alone while any process is collecting into it. It should remove the folder once no one is collecting. A test should prove both halves.

This test file already drives the collection lock across processes. CollectHolder.DISABLED_Hold runs as a child of the test binary. It opens the "Global\\VelmoroDiagnosisCollect" named mutex under a namespace tag passed in the environment, locks it, and writes a "holding" file. It then waits for a "release" file before unlocking. The earlier test uses it to show that a stop ends one process's wait for another's collection. Nothing yet checks what the start-up clean-up, RemoveLeftDiagnosisFolder, does while that lock is held by someone else. Probably it removes the working folder regardless. For a collection running at that moment, that is data loss.

The collection lock is the natural signal, because a running collection already takes it. A marker file inside the folder or a look at timestamps would be new state that can itself be left behind. The clean-up should ask whether the lock is held, and it should not block on it. That product change still needs a look. The test pins down the behaviour from outside.

I reuse the holder rather than write a second helper. An optional COLLECT_HOLDER_WORKING variable makes it write "[vorn]held.log" into the working folder once it holds the lock and before it signals "holding". That way the folder is demonstrably in use by another process when the clean-up runs.

The new test does the following:
- It tags the namespace with the test's pid, seeds the folder with 100 "[render]r<i>.log" files, and starts the holder.
- It unsets the three variables right after the start so they do not leak into later tests.
- It guards the release with a small destructor. An assertion that fails early would otherwise leave the child waiting.
- After "holding" appears, it calls RemoveLeftDiagnosisFolder and expects both the holder's file and r99 to survive. The second check catches a partial removal, not only one that skips files written late.
- It then releases the holder, expects it to exit with code 0 within 30 seconds, and calls the clean-up again. This time the folder must be gone, so "leave it" does not turn into "never remove".

Other tests are affected too. Once the clean-up respects the lock, any test that expects a left folder to vanish can fail when another test process happens to be collecting at the same moment. The clean-up would then rightly keep the folder. The feedback tests that stop a diagnosis and check removal at the next start therefore need their own per-process namespace tag for the lock's lifetime, undone afterwards. This test already does the same with its pid-based tag and removes the namespace at the end.

Edge cases to keep in mind: the lock must be looked up under the same tagged namespace in both processes. The clean-up's first call must return promptly even though the lock is held. And the second call must see the lock free, which is why it runs only after the holder has exited.